Some validation code no longer matches the project's automatic formatter style. In particular, the result of Check_Shleif_Key is laid out differently from what the formatter produces. I want the file brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Check_Shleif_Key returns nothing unless the loop is a control loop and a key also controls its part. Otherwise it builds a Failure for SG_Shleifs with two Russian messages and wraps it in At_Cell for the loop and TypeCol. The logic is fine. The layout is the problem. The Failure arguments and the continued string literal are aligned under Failure's opening parenthesis, and those lines probably run past the formatter's column limit. The formatter wants the whole Failure call to start on its own line after At_Cell, with loop and TypeCol as a trailing line at the same indent.

I am only rewrapping the call. The arguments, messages and return paths stay exactly as they are, and I am not restructuring anything by hand, so the output matches what the formatter produces. Other validation files get the same treatment, such as joining short if/return pairs and packing Failure arguments. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched.